When a script procedure appends to a string passed through a var parameter, every call costs a full copy of the text. The caller's variable and the parameter share the text, so the procedure's first append to the parameter has to copy it. A procedure that grows a buffer it is handed, called many times over a long text, spends its time copying. The appends should grow the text in place while the call runs. The caller's variable must still read and index exactly as it does today, and exceptions and recursion must not lose or change its value.

When `walk` calls a procedure, it evaluates each argument and writes it into the matching parameter with `zqWrite`. For a var parameter, the parameter's `Value` and the caller's variable therefore hold the same shared `QString`. Nothing is wrong with the result, but the sharing is the cost. The first `+=` on the parameter inside the procedure sees a shared buffer and detaches it, copying the whole text. Because that happens on every call, a helper that appends to a large buffer is linear per call when it should be amortised constant.

My plan is to lend the text for the length of the call. After writing a var parameter, if the argument is a `SingleVariable`, the variable empties its own slot and the parameter becomes the sole owner, so appends grow the text in place. While lent, both sides point at one loan object. Any read of the lender settles the loan, giving back the lent length of the borrower's text, which is still the caller's original value. A write to the lender ends the loan. A plain write to the parameter also settles it first, so the only difference the borrower can build up is appended text. The loans live in an array sized to `argCount` and owned by a `unique_ptr` inside `walk`. Their addresses therefore stay fixed while the variables point at them, and each loan's destructor runs when `walk` leaves the scope, including when an exception passes. In that case the destructor truncates the text back to the lent length and returns it.

This file has two places that bypass `GetValue`/`SetValue`, and both need a fix. `StringElement` reads and writes `TzqStringVariable::Str` directly, so both paths must settle any loan before touching the characters, or they would index an empty string. I am putting that in a small `settleLoan` helper.

Separately, the assignment statement will probably want to treat an array-element target as a place it can append to. That requires evaluating the indices once and writing back through the same route `SetValue` uses. So I am splitting the `ArrayElement` branch into `PlaceElement` (accessor, indices, count) and `SetElement`, and `SetValue` now just composes the two.

Lending only happens when it is clearly harmless. The callee must be a procedure that is not `Executing`, so recursive calls keep today's behaviour. The variable must be a plain `TzqVariable` with no read call-back, not read-only, holding a string. The same variable passed twice cannot lend twice, because its `Loan` is already set. Tests should pin down several things. An appending loop through a var parameter must leave the caller with the right final text. Reading the caller's variable, or one character of it, from inside the procedure must see the original. Assigning the variable mid-call must win over the loan. An exception thrown mid-call must leave the variable's original value intact. Recursion and the same variable passed to two var parameters must behave as they do now.